An IPC request whose command name is not recognised, such as a lower-case "copy", is silently ignored today: the caller sees only the usual update status and cannot tell it did nothing. It should answer with an error that names the unknown command.

Right now, sending {"command":"copy"} produces only kUpdated. Command names are matched exactly, so "copy" falls through every branch and nothing reports that the request was dropped. A client that gets the case wrong, or sends a typo, sees the same reply as a success. The exact uppercase "COPY" with no frame already reports "Error: No frame captured to copy" followed by kUpdated, and logs "Command COPY Failed: FFrame is null.". I want the same kind of feedback when the name itself is unknown. I will keep the exact, case-sensitive match rather than make matching case-insensitive. The test is explicitly about needing the exact command, and accepting "copy" would quietly widen the protocol.

The fall-through case should emit "Error: unknown command copy", with the offending name echoed as sent, and still end with kUpdated so the reply keeps its usual shape. The error reads the value from the lower-case "command" key, so I need to check how the command key is looked up. That way I know the name reaches the error path rather than counting as a missing command. The test should pin the exact two-status sequence for the lower-case request. It should also check that the clipboard stays empty, and that the uppercase path and its log line are unchanged.